Today the main window signs the user in from inside its own constructor: the sign-in window runs modally there. Without a user, the window never shows and the application is asked to quit. That ties start-up logic (command line, sign-in, restore, the daily backup, full-disk problems) to a widget, so tests can't exercise the start order on its own. The wanted outcome is a program start-up that signs the user in first and then builds a window for an already signed-in user. The GUI test fixture must drive that real start-up path and not construct the window directly.

The fixture header declares SignIn as constructing a TfrmMain whose sign-in window gets scripted answers, and it keeps that window in a unique_ptr<TfrmMain>. Main() simply returns it. Because the main form's constructor now takes a ready TSession and no longer runs the sign-in, the fixture can't build the window itself any more. Otherwise it would skip exactly the code users hit at launch. So the fixture has to own the start-up object instead: FStartup becomes a unique_ptr<TStartup>, and a forward declaration of TStartup joins the existing QTreeView and TfrmMain ones.

I could keep a separate TfrmMain pointer beside the start-up, but the start-up already owns the window it shows. A second owner would risk a double delete. So I declare Main() out of line and have it ask the start-up for its main window. It returns null before SignIn has run, and also when nobody signed in. I add a Startup() accessor so tests can inspect the start-up itself. MainObject and CloseMain follow Main(), and CloseMain now resets the start-up.

The comments need rewording. SignIn runs the start-up with `arguments` as the command line and waits until the main window is shown. It returns null when the command line ends the run or the sign-in is cancelled, which is a real edge case callers must check. Tests should pin down that a cancelled sign-in yields null without a warning. They should also pin down that Restarts still only records parameter text, because StartNewInstance is replaced after the start-up creates the window.